The font-and-background dialog draws its colour swatch buttons and opens the colour chooser through helpers that only that dialog can use. Other dialogs now need the same behaviour: swatches for stored colours (system colours included), a colour chooser that starts from the stored colour and leaves it alone on cancel, switching single font styles on and off, reading a font's styles as bits, and a font dialog that returns the original font when cancelled. Without shared versions, each dialog would copy this code, and the copies would drift apart in small ways.

Right now the dialog's source file keeps two helpers in an anonymous namespace. PaintSwatch makes a 32×14 pixmap and fills it with the stored colour, resolved through ColorToQColor against the button's palette. It draws a one-pixel frame in the palette's WindowText colour and sets that pixmap as the button's icon, at the pixmap's size. PickColor resolves the stored colour against the palette and converts it back with ColorFromQColor. That value seeds GlobalServices().SelectColor, so a system colour opens as it looks right now. On confirmation it stores the result with the top byte cleared (masked with 0x00FFFFFF) and returns true. On any other outcome it returns false and leaves the colour as it was. SetFontColor, SetBackgroundColor and the two Choose handlers are the only callers.

Another dialog needs exactly this behaviour, and probably also needs to toggle font styles and open a plain font dialog. Copying the helpers would give two swatch renderers and two seeding rules to keep in step. So I'm moving them out of the anonymous namespace and declaring them in this dialog's header, after SelectFontBgColor. Because they become visible outside the file, the old names are too generic. PaintColorSwatch and PickStoredColor say what they work on, the stored colour encoding that may hold a system colour. The bodies stay the same, and this dialog's four call sites switch to the new names. The header needs a forward declaration of QPalette for the new signature.

The font pieces go in the same place. An enum class TFontStyle gives the four flags fixed bits: Bold 1, Italic 2, Underline 4, StrikeOut 8. Callers can store or compare a style set as an int. SetFontStyle takes a flag and a bool and calls the matching QFont setter. Adding a flag that is already set, or removing one that is not, changes nothing. FontStyleBits ORs together the bits of whatever the font has set. I'm using a switch over the enum rather than a bitmask loop, because each flag maps to its own setter.

SelectFont wraps QFontDialog::getFont, preset to the initial font. It returns the chosen font only when the user confirms, and the initial font otherwise. While the dialog is open it holds a TStayOnTopCancel, probably so a stay-on-top main window does not cover the dialog. SelectFontBgColor already catches exceptions, logs them at level 0 without a message box, and falls back. SelectFont follows that pattern with the prefix "TformGlobal.SelectFont: " and returns the initial font. A caller can always use the result directly without checking a flag.

Edge cases to keep in mind: a cancelled colour pick must leave the caller's value untouched. A system colour is seeded as its current resolved look, and if the user confirms, the stored value becomes a plain RGB value. The swatch takes its colours from the button's own palette, not the dialog's, and that stays as before. Whether any other file defines a function with the same new names still needs a check, since they now sit at namespace scope.

Tests should pin down the following. FontStyleBits of a plain font is 0, and all four styles give 15. SetFontStyle with bAdd true followed by false returns the font to its starting bits, and calling it twice in a row gives the same result as once. PaintColorSwatch leaves a 32×14 icon on the button. PickStoredColor, with the colour service stubbed to cancel, returns false and leaves the value unchanged. With the stub confirming a value that has high bits set, it returns true and stores only the low 24 bits.